The main-window and program tests assert one fact per line even where several lines check a single idea: the state after a help-at-start run, the visibility of Match This and the game controls on a change of user, the level followed by the three panels, and the editor opening and closing. This makes the tests long and hard to scan, and a reader cannot see which expectations belong together. The step table in the user-change test is also badly aligned, and the comment that describes the program test sits above the corner constants rather than above the test. The tests should be tidied so that each idea reads as one check, with no change to what they verify.

Right now the tests spell out each condition as its own EXPECT. After help-at-start runs to idle, three lines check that the main window is painted, that the title has not finished, and that drawing input is still off. After the title closes, two EXPECT_EQs check the help window's Shown_Count and Last_Section against a ternary on help. In the user-change loop, Match This visibility, its disabled state and safari_controls visibility are checked separately, and so are the three panel levels. In the program test, editor visibility and drawing invisibility are separate, and so are the editor and palette closing. All of these are grouped facts about one state, so listing them separately hides that.

I want each group to be a single check. Where the values are booleans that only need to be true together, I can fold them into one EXPECT_TRUE or EXPECT_FALSE using && or ||. So main_painted && !title_finished && !input_enabled, and editor visible && !drawing visible. For the closing I use EXPECT_FALSE(Is_Open() || Editing()), which holds exactly when neither is true, the same as the two former checks. The cost is that a failure no longer says which part was wrong. I accept that for these small conditions, since each one describes a single moment in the program and rerunning will show the detail.

Where the values are not booleans, or where a failure message would help, I compare tuples. The help window becomes a std::pair(Shown_Count, Last_Section) checked against std::pair(1, 0) or std::pair(0, -1) depending on help. This keeps the pairing of count and section clear, and gtest prints both sides on failure. The panel levels become a std::tuple of manipulator_palette->Level(), shape_palette->Level_Index and drawing_window->user_level, compared against s.level three times. Match This turns into a tuple of IsWindowVisible, !Is_Disabled and safari_controls visibility, compared against the step's match_shown three times. A short local const bool match keeps that line readable, and a comment states the rule: Match This is shown and enabled, and the game's controls go with it. I need to watch the types. Class template argument deduction on std::pair and std::tuple needs C++17, which the existing code probably already assumes. Level() and Level_Index must compare cleanly with int32_t, which probably already holds, since the old EXPECT_EQs compared the same values. The ternary on two std::pair<int,int> values has one common type, so it compiles.

The face redraw count and color_cycles visibility keep their own checks. They follow a different rule (redraw count and level == 4), and merging them would blur that.

There are also two cosmetic fixes. I realign the brace initializers of the steps table so both rows line up in columns. I move the comment that describes the program test down so it sits directly above TEST(Program, ...), not above the Review/Iterate/Undo/OK corner constants it does not describe.

No behaviour of the program changes, and nothing outside this test file needs to change, as far as I can tell. The point to confirm is that every old assertion is still covered. I walk through each one and confirm the new check is true under exactly the same conditions: every conjunct, the negation on Is_Disabled, and the -1 sentinel for Last_Section when help is off. Then I run the suite to check it still passes for both values of help and for every step.